The record view has three problems.

First, when the result shown in the case form and detail table is deleted, or moved out of the live list, both panes keep showing it. Users can then edit and save a record that no longer exists. The panes should switch to the first result still selected, or go blank if none is selected.

Second, switching the interface language leaves the full analyte names in the detail table in the old language.

Third, the case-form filling code is spread through the selection handler and its helpers. It should live in one place that also knows which result it is showing.

When the table selection changes, `on_tableWidget_itemSelectionChanged` fills every case-form widget one by one:
- `setComboText` picks edit text or the current item depending on whether the combo is editable.
- `shownTime` substitutes a fixed 2020 date for null times.
- Coded fields such as species, sex and sample type are translated through `Translateword::trans` with their index maps.
- There are some leftover `qDebug` lines about the age.

Nothing records which result id the form is showing. So nothing can notice when that result disappears, and the form and `tableWidget_2` keep stale data after a delete or move.

I want the case form to become its own object, `m_caseForm`. The selection handler then ends with `m_caseForm->show(record)`. The object owns the widget filling, the combo lists (which `initComboBox` now passes via `setLists`), and the id currently on show via `shownId()`. With that in place, `setComboText` and `shownTime` leave this file and move with the form. I could instead keep the widget code here and add an id member to Index. But the form already has to hold the shown record to save it back, so it is the natural place to answer "what am I showing".

The new `dropShownResultIfGone` works as follows:
- It asks the form for its id. An empty id means nothing is shown, so it returns.
- Otherwise it looks the id up with `m_indexdb.queryById`. If the lookup succeeds and finds a row, it leaves everything alone.
- If not, it clears the form, empties `tableWidget_2` and drops its `kResultIdProperty`, and clears `m_currentId`.
- It then re-runs the selection handler, so the first selected row, if any, fills the panes again.

One edge is that a failed query is treated the same as a missing row. A database error therefore blanks the view rather than leaving possibly stale data. This function does not decide "live" in the state/status sense; that depends on what `queryById` returns, which still needs a look. I also still need to find every delete and move path and call this function after each one.

For the language switch, rebuilding the detail table through the selection handler would redo queries and lose edits in progress. Instead, `retranslateDetailNames` walks the rows and reads the stored code from column 1's `kStoredCodeRole`. It looks up the name with `transByKey` and sets both the text and `kShownTextRole` of column 2. It skips rows with a missing item or an empty code. Nothing else in the rows is touched, so values and flags stay as they are.

This needs matching work elsewhere:
- `initComboBox` hands the dictionary lists and the department entries to the form.
- The retranslate path must call `retranslateDetailNames`. It must also reapply the button shortcuts, since new button text drops them.
- The header needs `m_caseForm` created before `initComboBox` runs.

Tests should cover these cases:
- Deleting the shown result with nothing else selected leaves an empty form, an empty detail table and a cleared id property.
- Deleting it while another row is selected shows that row.
- When the shown result still exists, the check changes nothing.
- After a language change, column 2 holds the new-language names while the other columns are unchanged.
- Rows without a stored code are left alone.